Several test files each define their own recording host, with different fields and behaviour, and the report-window tests carry a private environment-variable guard. Each new test re-invents these doubles. I want one shared recording host that all the tests use, so they stay consistent and easier to maintain.

In the mail test, RecordingHost derives from HeadlessHost. It counts ReviewMail calls, keeps the last message in `seen`, and hands off to an optional `edit` callback. When `edit` is unset it falls back to the headless answer. It also tracks wait-cursor depth and how many times the cursor began. The report-window and viewer tests each have their own HostServices subclass. One records message strings and the other records print-range dialogs. Their field names differ, so the same idea is spelled three ways.

The shared host lives in tests/common and must cover all these uses. It needs `review` and `reviewed` in place of `edit` and `seen`, it keeps the headless fallback when `review` is null, and it keeps the cursor counters. Here I delete the local class and pull in the shared one with a using-declaration. MailTest's fixture still refers to `RecordingHost`, so it needs no other change. The mail storage tests then move to the new names, and these tests should still pin down the review count, the reviewed fields and the headless accept-or-cancel behaviour.